Socket lines in the connection tree can only get their detail lines (owner process, user, service, traffic) if every line gets them up front. Writing them for every socket on every refresh is wasteful. A line should instead show an expand button before it has children, and get its details written when the user opens it.

Today the in-memory tree node knows its text, image, bold state, expanded state, mark and links, and nothing else. The view decides whether to draw a plus box, and whether a click on the button toggles expansion, purely from whether the node has a first child. So a socket line with no detail lines yet looks like a leaf and can never be opened, and the owner has no chance to fill it lazily. I considered inserting a placeholder child, but that pollutes child iteration, counts and diffs. Instead I'm adding an expandable flag on the node. SetItemExpandable sets it, IsExpandable reads it, and HasChildren is true for a real first child or the flag.

The view then uses HasChildren for drawing and hit-testing. When opening an expandable item that still has no children, it emits childrenWanted first. If the owner writes nothing, the item stays closed. Expand-all should do the same. The root and null handles must be tolerated. A test should check that HasChildren is true for an expandable empty item, false once the flag is cleared on a childless item, and still true for an item with real children.